Trellick ignores files passed to it. When the file manager's Open With hands over files, or paths are typed after the program name, nothing gets loaded. Launching it a second time opens another window instead of giving the files to the one already running. The desktop also fails to match the window to its menu entry and icon. The wanted outcome is that passed files open, a repeat launch goes to the running window and brings it forward, and the window shows its proper icon.

Right now main builds the QApplication, sets the desktop file name to "trellick", creates AppState and MainWindow, and shows the window. It never reads the arguments, so files from Open With or the command line are dropped. The desktop file name also doesn't match the entry's reverse-DNS id, app.trellick.Trellick, so the window isn't tied to its entry. Files already reach the app through drag and drop via AppState::handleDrop. The simplest path is to turn the arguments into local paths and hand them to that same function. Open With may pass file URIs rather than plain paths, so the conversion belongs in a small platform helper and not inline in main. I drop the program name with mid(1) before converting.

For a repeat launch, the new process should claim a single-instance slot first. If another instance already holds it, the process forwards its paths and exits with 0 before it builds any state or window. The running instance gets an openRequested signal. It calls handleDrop only when the list isn't empty, because a bare relaunch should still showNormal, raise and activate the window. At first startup, handleDrop runs after window.show(). Other code also stops assuming that helpers such as trellick-probe and the .so modules sit next to the executable. It asks HelperFolder for their location instead, which probably matters for packaged installs. Tests should pin down the URI-to-path conversion, the forwarding of paths to an already-running instance, and that an empty request still raises the window.